The text-fit test and the accessibility test each carry their own identical helper that builds the main window in a given language against a throwaway temp directory and restores TMPDIR afterwards. Any change to how that window is prepared has to be made twice and can drift between the two tests. One shared setup is wanted so both tests always exercise the same window state.

Right now this test file defines a `Windows` struct in its anonymous namespace. It saves TMPDIR, points TMPDIR at a `FixtureTree` root, and creates a long-named file so the file list has a long path to show. It also holds a `HiveFixture` and a `MessageRecorder`, builds a `TFormMain`, stops `TimerStartup`, sets `Language`, calls `ApplyLanguage` and `RefreshFileList`, and on destruction resets the window before restoring TMPDIR. The accessibility test has a copy of this, line for line. I'll move the struct into a shared header, `Languagewindows.h`, as `LanguageWindows`, include it in both tests and delete the local copies. A common base fixture class is the other option, but the tests only use the helper as a local inside test slots, so a plain shared struct fits better.

The moved code has to keep its exact behaviour. The member order matters: `SavedTmpdir` must be read before the fixtures exist, and `Main` must be reset before TMPDIR is restored. The accessibility test also calls `show` on `w.Main`, so `Main` stays a public `unique_ptr`. The build probably needs the new header on the include path of both test targets. Passing tests for every window and language in both suites is the check that nothing changed.